The command-line equation report prints its parameter table with fixed column widths. When a parameter name, value or statistic is longer than its slot, neighbouring cells run together and the columns stop lining up. The interval is squeezed into a single "low .. high" cell. The heading line also presents the equation with a hard-coded "y = " in front. The report should stay readable and aligned whatever the lengths of names and numbers, with the interval bounds in separate columns and no trailing blanks on any line.

Right now printEquation writes the header and each row with std::left and std::setw at fixed widths: 12 for the parameter, 20 for the value, 16 for the standard error, 34 for the interval and 12 for t, with p last. A setw width is only a minimum. A long parameter name or a long numberText or cell string therefore gets no separator at all and pushes every later column out of line. The interval is one cell built from cell(ciLow) + " .. " + cell(ciHigh), which is hard to read as two numbers. The first line prints "y = " plus tape.text, which probably misrepresents the equation whenever the text is not simply a right-hand side for y, so I'll label it "equation: " instead.

Guessing bigger fixed widths would only move the problem. Instead I'll collect every row as strings first: a header row, then one row per parameter, eight columns each. The last column carries "at a bound" when it applies. Fixed parameters get "fixed" in the standard-error column and empty cells after it. Each column's width is the longest cell in it, header included, and cells are two blanks apart, so even the widest entry stays separated from the next. Because the trailing columns are often empty, I trim trailing spaces from each line before writing it.

With that, iomanip is no longer needed, but I need algorithm for std::max and vector. The summary lines after the table, groups and degrees of freedom, then sum of squares, keep their current form. A test should cover three things: a parameter name longer than 12 characters still leaves two blanks before its value, the "95 % low" and "95 % high" columns line up with their values, and a fixed parameter's row and the header carry no trailing whitespace.